Tree answer pictures can only be produced as one complete image. A host that displays or prints them a part at a time, such as a scrolling view or a paged report, has to render the whole tree first, which is wasteful and can fail for very tall trees. Such hosts need a way to get the picture's content and size and paint just the visible part, looking exactly like the full image.

Today CreateAnswerPicture does everything in one pass. It computes the answer rows, optionally opens folders, and picks tree or flat-list paint options. It then asks the ITreePicturePainter for a whole QImage of the tree and copies that into a bitmap options.width + 1 wide and the painted height + 3 tall, filled with the window colour. The tree goes at (1, 1) and a BtnShadow frame goes around it. A host that paints in parts can't reuse any of this without holding the full image. So I'm splitting it into three pieces in the header. GetTreeAnswerPictureRows returns the rows plus paint options, or nothing when the picture shows nothing. TreeAnswerPictureSize gives the picture size from the options and tree height, with 0 meaning no tree and so a frame alone. DrawTreeAnswerPicture paints the background, calls a callback for the tree, then draws the frame. That keeps the geometry in one place, and CreateAnswerPicture is rebuilt on top of the same pieces so the two paths can't drift.

I'm taking a callback rather than a painter-interface method because the part-wise tree painting lives on the concrete TreePicturePainter (PrepareTree/PaintTreePart), not on ITreePicturePainter. DrawTreeAnswerPicture has to work under a clip that covers only part of the picture. An empty rows list should still produce a framed picture. A test should check that a full-clip draw through the new functions matches CreateAnswerPicture pixel for pixel, for both tree and flat questions and for empty rows.